The interactive shallow-water program has no way to report which version or commit it was built from. A user filing a bug, or a maintainer comparing results, has to guess. The program should accept `--version`, print its version with the commit it was built from, and exit with status 0 without opening a window or touching the GPU. The headless tools should behave the same way.

Today main first checks wantsUsage. If --help is present anywhere in argv, it prints printUsage and returns 0. Every other argument falls through to device selection and window creation. The program has no path that only reports build identity, so asking for it still spins up CUDA and OpenGL. I want a sibling check, wantsVersion, that scans argv from index 1 for an exact "--version". I'll place it after the help check so that --help wins when both are given, and the comment will say so. It calls a shared printVersionLine from a version_line header, passing argv[0] or "shallow-water" when argc is 0, and returns 0 before any device or window work happens.

The formatting belongs in that shared header, not inline here. The headless runner and the checker binary should print the identical line. Their parsers differ: the headless one returns a CommandLine::ShowVersion, and the checker only looks at argv[1]. They still share the one printer. The usage text needs a `--version` line. A test should run the binary with --version and check that it exits 0 and prints one line. It should also check that `--help --version` prints the usage text.